The capture window interface passes the data file format around as a bare integer code, where 1 means dirfile and 2 means CSV. The save dialog's image types travel as one pipe-delimited filter string. Every consumer has to know these magic numbers, or has to parse the string back apart, which is error-prone. The format and the image encoder list should be typed values that the compiler checks.

Today the window interface exposes GetDataFormatCode, which returns an int: 1 for dirfile, 2 for CSV, and 1 when nothing is selected. The UI form keeps its own kCsvCode and kDirfileCode constants for the combo item data. SaveDialogRequest carries a filter string such as "desc (*.png)|*.png|...||". BuildFormatList then re-splits that string on '|' and takes the text before the first blank of each description as the short name. Stubs in the tests and the benchmark hard-code 1, and the CLI uses DATA_FORMAT_CSV. Nothing stops a caller from passing 3, and the string round-trip only works if the description format holds.

I'll include the data_format and image_encoder headers and change the getter to return DataFormat. An unselected combo still defaults to Dirfile. In the form, I'll compare the item data against DataFormat::Csv and treat anything else as Dirfile, rather than casting blindly. SaveDialogRequest will carry a vector of ImageEncoder in dialog order, and BuildFormatList will read shortName directly. Whoever builds the actual Qt dialog filter still needs a look, since it now has to format from the encoders. Every override of the interface has to move to the new signature. Tests should pin down that the first run yields Csv, that a stored choice with no matching entry yields Dirfile, and that format names still come out as BMP, JPEG, PNG, PPM.